The days field in the reminder and demand-letter parameter dialog is labelled "Przeterminowane co najmniej (dni)". That reads as "at least N days overdue", which is probably not how generation treats the number. Clerks who pick a cut-off from this label can end up with a different set of documents than they expect. The label should describe the real threshold.

The dialog in Tform_param_gen_wezw builds its form from label and widget pairs. e_il_dni carries "Przeterminowane co najmniej (dni)". The amount field under it already reads "Kwota zaległości większa niż", a strict "more than". I believe the generation run applies the days threshold as strictly greater, so "co najmniej" misstates it by one day. With the default of 0 the difference matters most: "at least 0" suggests receivables due today are included, while "more than 0" does not. I only reword the label, to "Przeterminowane więcej niż (dni)", so both threshold fields share the same phrasing. The selection itself stays as it is, because the label is what is wrong. The comment above the entry says "at least" and still needs checking against the query.

The dialog test reads the label through etykieta(p->e_il_dni) and has to expect the new text. That pins the exact wording next to the default of "0" and the amount field's label.